The XTestWizard step list looks wrong. Steps that are marked are drawn in bold, which changes the text width and line wrapping between steps. The dialog also has no background colour of its own. It should use the standard window colour, and every step should be drawn in the same font.

In paintEvent I loop over steps_ and check whether each index (i + 1) is in marked_. For every step I copy painter.font(), set it bold when the step is marked, and apply it to the painter. Only then do I measure with painter.fontMetrics(): the word-wrapped boundingRect and the line height. The result is that marked and unmarked steps are measured and wrapped differently, and the list shifts as marks change. I will remove the per-step font change so every step uses the painter's default font. The `marked` flag stays, since it is probably used later in the loop to draw the mark. Emphasis then has to come from that mark and not from weight. Keeping one font means the layout no longer depends on mark state.

Separately, the constructor sets no background colour. I will call SetBackColor(ui::syscolor::Window) next to setObjectName, so the dialog paints with the system window colour. A test should check two things: the computed step positions are the same whether or not steps are marked, and the wizard's back colour is the window syscolor.